The AC coefficient decoder in the MJPEG baseline path is slower than it should be. Before every pre-decoded table entry it checks whether the bit reader needs topping up, and because that outcome depends on how long each Huffman code happens to be, the branch is hard to predict and costs time in the hottest loop of the decoder. I want this loop to run faster on typical streams while producing exactly the same coefficients, the same handling of end-of-block, zero runs and long codes, and the same return value as today, including near the end of the input data.

Right now `DecodeCoefficients` runs `while (k < 64)` and starts each pass with `if (b.bits < 32) Refill(b, end)`. It then looks up `fastAc` with `PeekBits` over `kHuffmanLookaheadBits`. On a hit it places one or two coefficients, skips the entry's bits and continues. On a miss it falls to the `lookahead` table or the long path. The refill test runs once per entry. Whether it fires depends on how many bits the previous codes used, so its pattern is close to random and the predictor misses it often. That is a poor trade, because a fast entry is cheap apart from the test.

My plan is to top up once and then decode a short burst of fast entries with no test between them. Each entry takes at most 11 bits, and a refill brings the reader to at least 56 bits when the data allows, so four entries in a row are covered. I use an outer loop that calls `Refill` unconditionally and an inner loop that counts up to four entries. When the count reaches four while entries are still hitting, the outer loop goes round and refills. When a lookup misses, control drops to the slow path. That path now has to do its own `b.bits < 32` check, since the burst may have used up bits. I considered lowering the threshold of the existing check or unrolling, but either way some per-entry decision remains. Counting entries is a branch that follows a fixed pattern, so it predicts well. I still need to confirm that `Refill` is cheap and correct when called on an already full reader, and that it behaves properly near `end`, where it cannot reach 56 bits. If it stops short there, a burst may peek at padding, just as the slow path can today.

The loop has two levels now, so the exits need care. The end-of-block case in the fast path used to `break` out of the `while`; it now has to leave both loops, and a `done` label after them does that. The old `while (k < 64)` condition disappears, so after each fast entry I test `k >= 64` explicitly. The slow path's ZRL case (`size == 0` with a nonzero run) used to `continue`. It now falls through to a shared `k >= 64` break. The `at > 63` and end-of-block breaks stay as they are. The final mapping of `k`, with 96 subtracted for a pair that ends in end of block, does not change.

Tests should compare coefficients and returned `k` against the current decoder across many streams. They need to cover blocks filled exactly to position 63, end-of-block inside a pair, sixteen-zero runs, long codes that miss the lookahead, runs of more than four consecutive fast entries, and scans that end right at `end`.